The headless script runner lets a script print a lottery's history, backtest, log and randomness. It gives no way to read the forecast ledger that the history now keeps. A script cannot see a lottery's record of held, failed, open, repeated and late forecasts. It also cannot list the newest forecasts with their targets, value and outcome. Scripts need two commands to check that forecasts are kept and judged correctly. The first is "record KIND", which prints the all-time tally. The second is "forecasts KIND [N]", which prints the newest forecasts, optionally limited to N.

The runner dispatches through the Commands() table. Each entry holds a name, a usage string, a minimum and maximum word count and a member handler. PrintBacktest is the closest pattern. It resolves the kind with KindOf and reads stored draws from m_desk.History() when a history exists. It then writes one formatted line to m_out and returns std::nullopt. The history store is moving to a ledger, in schema version 3. It keeps each forecast's source period, targets, value and standing, and judges outcomes from the stored draws. So the store can now produce a per-kind tally and the newest forecasts. The runner has no command for either yet.

I am adding two entries next to "backtest". "record KIND" takes exactly 2 words. It starts from an empty LedgerTally with its kind set, so a run with no history still prints a zero record instead of nothing. That keeps the output shape stable. If a history exists, I ask it for Tally(kind). A database failure is written to m_err with the same "history: " prefix the other commands use, and I still return no script error. A storage hiccup is a report, not a broken script. FormatRecord does the printing, and probably lives in history/ledger.h, which I need to include.

"forecasts KIND [N]" takes 2 or 3 words. An optional N is parsed as std::int64_t and must be 0 or more. Otherwise I return a "bad number" error that says what the number means. Zero is allowed and should simply print nothing. Without N, I pass an empty optional so the store returns all forecasts. With no history there is nothing to list, so the command prints nothing. On success each LedgerForecast goes through FormatForecast(kind, …), one per line, newest first as NewestForecasts returns them.

Tests should check that "record" without a history prints an all-zero tally. They should check that a known ledger gives the expected held, failed, open, repeat, late and longest-failed-run figures. "forecasts" should list in newest-first order, honour N including 0, and reject negative or non-numeric N with the message. A database error should go to stderr without failing the script.